The engine test suites of the separate apps each include the shared command-line tool's header and run the tool in memory. The marlet suite checks bbcode-to-html and html-to-bbcode, numerel checks isopsephy and search, and veskara checks the markup and unicode conversions. Each suite also keeps its own small copies of helpers such as file reading and tonos-to-oxia mapping. So an app's engine tests depend on a tool that is not part of that app, and the same helpers are copied from suite to suite. Each app's engine tests should cover only that app's engine, and they should draw their common test helpers from one shared place.

Right now this marlet engine test file includes "greektext/cli.h". It has a commandLine_data/commandLine pair that calls greektext::RunOn with arguments and input bytes, then compares the Outcome's status and out. The rows cover bbcode-to-html line by line, keeping a missing final break, writing characters as they are, html-to-bbcode pairing closers across lines, and status 2 when html-to-bbcode gets an extra argument. The file also defines its own FileBytes, which opens a file read-only and returns an empty QByteArray if the open fails. The numerel and veskara engine tests do the same kind of thing with tool tests, and the trellan state tests keep local WriteFile and ReadFile. Because of this, the marlet engine test binary has to link against the greektext tool. That coupling runs the wrong way.

I'll take the commandLine slot declarations and their bodies out of this file and drop the cli.h include. FileBytes will come from a shared header under common/testing, which I'll reference with a using-declaration so the existing call sites keep compiling unchanged. I prefer that to editing every call site. I need to check that common::FileBytes keeps the same contract, returning an empty QByteArray when the file can't be opened, because the tests that use it may depend on that.

The command-line rows must not just disappear. They probably belong in a test suite for the greektext tool itself, together with the numerel isopsephy and search rows and the veskara markup rows, including the New Testament round trip. I still need to look at whether that suite exists or has to be created. I also need to look at the build files: once no engine test includes cli.h, the test targets probably shouldn't link the tool library anymore.

Nothing changes in what the marlet engine tests check. tagsToHtml, markupCommands, colourList and the rest stay as they are. The moved cases should keep their exact expectations: CRLF becomes LF in bbcode-to-html output, a missing final break is kept, "Ά €" passes through untouched, the unbalanced </font></font> turns into [/size][/color], and an extra argument returns usage status 2.